On the taxes screen, the note under the computed total tells every user to add or remove taxes with "Manage taxes". A Viewer has no such button, so they are pointed at something they cannot find. The note should mention that button only to users who actually have it.

In _compute_taxes the note under the total is one fixed string. It says the figures are indicative, asks the user to confirm final liabilities with their accountant / URA, and ends by pointing to "Manage taxes". The taxes test already expects a Viewer to get no manage_taxes button, so for that role the last sentence refers to a button that is not there. I will build the text in two parts. The indicative sentence always appears, and the "Manage taxes" sentence is appended only when app_.user_role is not "Viewer". This uses the same role check that already decides whether the button appears. The label keeps its tax_note object name, word wrap and maximum width.

Any role other than Viewer, such as Admin or Accountant, keeps the full text. A data-driven test should cover Admin, Accountant and Viewer. It should compare the tax_note label's exact text for each role. It should also assert that the manage_taxes button exists exactly when the note mentions "Manage taxes", so the note and the button cannot drift apart.